Containers and public keys are registered with the desktop only under upper-case extensions, matched case-sensitively. A file named letter_bob.kvx or .Kvx, as a mail program or Windows may produce, is not recognised as ours and does not open with the program. Any case of the extension should be recognised.

Right now PublicKeyFileType and ContainerFileType declare the patterns "*.KVK" and "*.KVX". MimePackage writes each glob with case-sensitive="true", so shared-mime-info matches only the upper-case form. That is too strict, because these files come from a Windows world where names ignore case. Mail clients and Windows tools may also lower the extension. I could add more globs for some casings, but casings like ".Kvx" would still slip through. Dropping the case-sensitive attribute is simpler. Without it the glob is insensitive by default, so one lower-case pattern per type covers every variant.

The mime test has to expect `<glob pattern="*.kvk"/>`, and the Pattern check on ContainerFileType has to change too. The xdg/gio test should write .KVX, .kvx and .Kvx copies and require each one to resolve to application/x-corvane-kvx. The form code still compares extensions case-sensitively, so it needs a case-insensitive check as well. Its file-dialog filters should list both *.KVX and *.kvx.